Every retry path in deploy_run has its own copy of the same loop. It indexes the answer's outcome rows by component, walks the retried rows in order, skips any row the answer does not mention, and handles the first matching answer row. The copies could drift apart. I want one shared way to walk the answered retry rows, with the same behaviour in every path.

Today the header exposes index_answer_rows, which returns AnswerRows. That is a map from ComponentKey to a pointer to the first DeployOutcomeRow per component, built with try_emplace. Four callers repeat the same steps: retry_context_definitions, retry_permission_set_groups, retry_without_rejected and apply_answer. Each builds the index, loops over its retry rows, looks up row.key(), continues on a miss, and dereferences the pointer. Only the body of the loop differs. So I'll replace the index with a visitor, for_each_answered. It takes the retry rows, the answer and a std::function. It calls the function with the retry row and its first answer row, in retry order, and quietly skips rows the answer left out. That needs <functional>, and the AnswerRows alias goes away because the map becomes local. Returning the map and keeping the loops would leave the duplication where it is.

The long context-definition body moves into a write_retry_answer helper. Its early `continue` statements become `return`s, which keeps the logic the same. Tests should pin four things: the first duplicate answer row wins, visits happen in retry order, rows missing from the answer keep their outcome, and an earlier success that was later rejected still gets only a note.